Move generation spends a lot of time looking up leave values. Each rack subset's leave is looked up in the leave table one at a time, so every lookup's cache miss is waited for in turn. Evaluating all of a rack's subsets should stop stalling this way while giving identical values.

Today the header offers only leaveValueOrZero for a single leave string. The placement generator calls it once per rack subset, and each call hashes the leave and probes a SlotTableView slot that is probably cold. The misses happen one after another. Reordering inside the generator cannot help, because the probe is hidden behind the single-leave call. So I am declaring a batch form next to it. It takes a span of string_views and fills a span of ints, with values[i] belonging to leaves[i]. It computes the keys for a batch, prefetches each slot through a new SlotTableView::prefetch, and only then reads them. The header then needs <span>.

Edge cases are keys at or above kTooLong, which must give 0 without prefetching, an empty table, and inputs longer than one batch. The values span must be at least as long as leaves. A test should check that the batch form matches leaveValueOrZero element by element, including too-long and unknown leaves and counts that span a batch boundary.